When a movie is rendered offline, the music file is decoded a second time, even though start-up may already have decoded it ahead for playback. That extra decode adds time to every render and also skews the start-up figure the benchmark reports. The offline render should reuse the music decoded ahead, and playback should keep working exactly as it does now.

MusicStream::open currently holds the only code that uses a decode started by platformDecodeMusicAhead. It calls takeDecodedAhead and copies decoded, samples and error out of the DecodedMusic. If nothing was decoded ahead for that path, it calls platformDecodeAudio at kRate and kChannels. The offline renderer does not go through this path. It calls platformDecodeAudio with 44100 and 2 on its own, so any decode started ahead is wasted and the file is decoded twice. I am moving the take-or-decode step into a free function next to platformDecodeMusicAhead and declaring it in the header. Both open and the renderer then call it. Copying the takeDecodedAhead logic into the renderer would let the sample format drift, so I avoid that.

The error text needs care. open strips a leading "path: " prefix, which suggests errors already start with the path. The renderer's message should therefore stop adding the path itself. The renderer can decode straight into the static keptMusic instead of filling a local and swapping it in. A test should check that a path decoded ahead is returned without a second decode, that a path not decoded ahead still decodes, and that failures return false with the error filled.